Pressing F5 in a data window that reloads its view makes its tool bar grow. The submenu buttons such as "Фильтр" and "Еще" are not taken away when the bar is rebuilt. Each refresh adds another pair of them. The bar soon runs short of room, and the buttons lose their captions and show only bare pictures. After any number of refreshes the bar should look exactly as it did after the first build: the same buttons, each with its caption beside the icon, and the "Еще" menu still present.

TPnTbl::BuildToolBar keeps the first three record buttons and rebuilds everything after them. It does this by popping items off the end of m_toolBar->Items(), calling removeAction on each item and deleting it later. That works for plain items, which sit on the bar as themselves. A submenu item is different: TMyToolBar::add gives it a QToolButton and puts that on the bar through addWidget. The widget action that addWidget returns is never kept, so removing the item leaves the button and its action behind. Each rebuild then adds a fresh pair next to the old ones. It also reaches into the bar's list through a const_cast, which is fragile.

My plan is to let the bar own this. TMyToolBtn gets a ButtonAction field, filled in with the return value of addWidget. TMyToolBar gets RemoveItemsFrom(AFirst), which takes items off the end, removes and deleteLaters the widget action, and then removes and deleteLaters the item. Deleting the widget action takes the button with it. A negative AFirst is clamped to 0. BuildToolBar just calls RemoveItemsFrom(3). I also need to check whether anything else strips bar items by hand, since those places would leak the same way.

For the test, a CLIENT grid with ReloadTblOnReopen set gets three F5 presses. Then I wait briefly and process events so the deferred deletions run. I map every action on the bar to the caption of the item that owns it, directly or through the widget action's defaultWidget. Any orphaned action shows as "?". I check that the sorted list matches the one taken before the refreshes, that the style is still ToolButtonTextBesideIcon, and that GetByBtnType(btMore) still finds the "Еще" item.